When the path given for the database points at a folder rather than a file (for example a directory that happens to be called something like "cartella.mdb"), the program refuses to open it, but the error does not tell the user that the problem is a folder. It reads like any other unusable file, so people hunt for corruption or a wrong format. The refusal should name the situation, in Italian like the other messages, and a test should hold that in place. The test file should also be brought back in line with the project's formatting.

The test covering files that cannot be opened already checks one case: a file that is not a usable database makes the `TDM` constructor throw `DatabaseError`, and the file's bytes are left exactly as they were. That test says nothing about a path that names a directory. Opening code that hands such a path straight to SQLite probably gets back a generic "unable to open" failure, and the user sees a message that gives no hint that a folder is sitting where the database should be.

The fix belongs where the store decides whether a file is usable. The messages there, such as "Nel database '%1' manca la tabella '%2'", are Italian and name the concrete problem, so a folder should get its own message in the same style. The check has to run before any connection is opened on the path, because once SQLite has failed, the useful reason is gone. I still need to look at how `problemOfFile` and the constructor are ordered before I decide exactly where the folder check goes.

In the test I extend the existing unopenable-file case and do not start a new one, since it already has a scratch location through `other.folder()`. I create a subdirectory named "cartella.mdb" with `QDir().mkdir`, verify that the creation succeeds, and then construct `TDM` on it inside a try block. If construction succeeds, that is a `QFAIL` ("opened a folder"). If it throws `DatabaseError`, the message must contain "cartella", and `QVERIFY2` prints the message when it does not, so a regression shows what the user would actually read. I use an explicit try/catch instead of `QVERIFY_THROWS_EXCEPTION` because that macro cannot inspect the message.

There is a caveat. The folder's own name contains "cartella". A message that merely quotes the path would therefore pass the check even if it never says the path is a folder. I should either make sure the message states the reason in its own words, or give the directory a name that does not contain the word. Otherwise the test only proves that the path gets echoed back. It is also worth confirming that no file is created next to or inside the directory during the failed open, to match the spirit of the byte-comparison check just above.

The rest of this file's changes are formatting only. The includes move into alphabetical order, which puts `QFile` before `QImage`. Long `QCOMPARE`, `QVERIFY` and `insertWithValues` calls are wrapped at the line limit. The data rows in `numbersThatAreNotFiniteAreRefused_data` put each row's second streamed value on its own line. The unpaired-surrogate test's `kept` string and its final `QCOMPARE` are reflowed. None of this changes behaviour. It just brings the file in line with the formatter, as the store's headers and sources are being brought in line.

Alongside this, the stress tool's two ad-hoc connection blocks, "seed" and "check", are folded into one helper that opens a connection, runs a callback and then removes the connection. Its `final` map is also renamed `held`, since `final` is an awkward identifier. That change leaves the stress logic untouched and is separate from the folder message. The test for the folder case is what guards the user-facing outcome.